For double-precision log1p, inputs of very small magnitude are slow at vector width 16, and at width 8 in the _native variant. At those widths the tiny-argument band is switched off, so such inputs go through the main path, where r² goes subnormal and the computation crawls. Every other width sends them to the cold part, which returns 0 + x directly. I want the band active at every width, so tiny inputs are fast everywhere, without a noticeable slowdown of the hot path at 16 and native 8. Those widths were excluded in the first place because a register-by-register band test was too costly there.

Right now `log1p_k<double, Vr>::band_at` is `W != 16 && (Vr == var::def || W != 8)`. The band test, `tiny`, compares |x| against the 0x39B0… threshold, and `tiny_fix` blends in 0 + x with x's sign. Both exist but are skipped at those widths because a per-register compare-and-or on the hot path cost 4–30% there. The effect is that tiny arguments at those widths hit subnormal r² on the main path. According to the notes, the tiny slices ran at about 3.6x the main path's cost. The fix is to make `band_at` true everywhere and cut the cost of the hot test. The hot part only asks whether any lane in the pair is special or in the band, so both registers can be tested at once.

The body already supports this through `special_band_pair(x0, x1)` when `pair_test` holds. The kernel provides a pair version that covers special inputs and the band together. vmax of the pair is compared NLE_UQ against the large bound. vmin is compared NGE_UQ against 0xBFEFFFFFFFFFFFFF, which catches x ≤ -1. The band check takes the min of the two magnitudes against the tiny threshold. NaN handling depends on max and min returning their second operand when either input is NaN. Writing `vmax(x0, x1)` and `vmin(x1, x0)` means a NaN in x1 reaches the first compare and a NaN in x0 reaches the second. The unordered predicates then flag the NaN. The operand order matters and has to stay exactly as written. I could have reused the existing `pair_below` helper, but its bounds are magnitude-based, which doesn't fit log1p's asymmetric domain. So I write the kernel's own version.

Two more changes are needed. When the magnitudes were shared with the main path they spilled, so I'm adding `bands::own_abs`, which uses an empty asm to hide that its result is the same value as the main path's. The pair is also slower than the per-register test for the default variant at width 8 (6% timed), so I'm adding `pair_at<W>`, true at 16 or for non-default variants. The body's `pair_test` then has to consult `pair_at` when a kernel defines it. For float I'm only updating the comment, because its band stays off at 16.

Tests should cover log1p at widths 16 and 8, in both default and _native. Values just below and above the tiny threshold in either register should return x, or a signed zero under flush. A NaN in x0 alone and in x1 alone must reach the cold path. So should -1, values below -1, infinities and huge values. Lanes mixing normal and tiny values should check that the cold path's per-register masks fix only the right lanes.